The simulated device gives the SDK no window system, no URL opener and no mail composer. Because of that, the landing page has no way to open links or present itself, and the debug-log mailer has nothing to send mail through. Simulator hosts need these facilities to exercise those flows the same way they would run on a real device.

Right now the sim Device builds only location, notification, tracking authorization and runtime-class facilities alongside its existing ones, and provide() copies those into platform::Services. The module now reads services_.windowSystem, services_.urlOpener and services_.mailComposing when it builds ZarnPLandingPage and the mail-helper factory it passes to ZarnPDebugLogMailer. Under the sim, those fields would probably stay empty. I will give Device a SimWindowSystem, a SimUrlOpener and a SimMailComposing as const shared_ptr members. Each gets an accessor in the header so tests can drive them, and provide() hands them out next to the others, the same way the existing services are wired.

A window system with no scenes would probably leave any code that looks for a foreground scene with nothing to present on. So the constructor adds one scene in the ForegroundActive state by default. Tests should pin down that provide() fills all three fields with the same instances the accessors return. They should also check that the window system starts with exactly one ForegroundActive scene.